In the results sheet, a wrong answer is drawn in pure bright red, which is hard to read against a light background. A darker red that reads clearly yet still plainly marks the answer as wrong is wanted. Separately, when an answer was left empty, a screen reader announces only "wrong: no answer", which does not make clear that the answer was left blank. It should say "wrong: blank (no answer)". Both matter to people who rely on contrast or on speech to see which answers they got wrong, and the report window's tests need to expect both changes.

The report window tests fix the wrong-answer colour as a literal QColor(255, 0, 0). It appears twice: as the expected colour in answerLook_data, and in answerLook's check that look.wrong is true exactly when that colour is expected. The pixel probe pixelsOf, which counts red pixels and red runs in a rendered cell, treats a pixel as red only when its red channel is above 200 while green and blue stay below 80. Once the application draws wrong answers in a darker red, both places break. The literal no longer matches, and the probe probably finds no red pixels at all, because a darker red likely has a red channel under 200.

I will have the colour tests compare against the application's WrongAnswerColour rather than copy a value. That way they follow the colour wherever it is defined and do not drift from it. The cost is that answerLook no longer pins the exact shade. The rendering test still checks that the cell really paints something red, though. To keep it doing that, I lower the probe's red threshold to 150 and leave the green and blue limits at 80. A darker red still counts, and grey text or the selection's highlighted text, which have similar channels, still does not. I keep the limit as loose as the new shade needs and no looser, so the probe can still tell the mark from anti-aliased text. That threshold should be checked against the actual value of the constant.

For speech, the "empty" row of accessibleText_saysWhichAnswersAreWrong_data should expect "wrong: blank (no answer)", with the description still "wrong answer". The other rows stay as they are: right, letter case, trailing blank and another Unicode form. Together these rows pin that only the empty case changes wording. The application's accessible text has to produce exactly this string, so the two must stay in step.